The known-answer tests for the 512-bit hash check a few inputs, such as 100 'x' bytes, but no lengths where padding changes shape. A message whose last block is just too full to also hold the length field takes a different path from one that is not, and a fault there would go unnoticed. Cover strings of 'a' at lengths on both sides of those boundaries, each with its expected digest.

The data function feeding the known-answer test, which probably belongs to the Whirlpool-0 variant since whirlpool0KnownAnswers comes right after it, has rows built with QTest::newRow pairing an input with a 128-hex-character digest. None of those rows is placed at a padding edge. The finalisation step decides whether the length field still fits in the final block or whether one more block must be emitted, and that choice turns on the message length modulo the block size. An off-by-one in that comparison would pass every existing row and fail only at a boundary.

I want inputs just under, at, and just over each edge: 31, 32 and 33 bytes, where the trailing length field stops fitting, and 63, 64 and 65 bytes, around the full block itself. Filling with 'a' keeps the inputs trivial to rebuild, so only the length varies. Instead of six near-identical newRow calls, I keep the lengths and digests in a small array of pairs and loop over it with QTest::addRow, so each row gets a name like "31 a" from its length and the table stays easy to check against a reference implementation.

The test function itself needs no change; it already hashes the input column and compares with the expected column. The expected digests must come from an independent reference, not from this code, or the test proves nothing. The rows should pin down exactly the one-block versus two-block decision and the behaviour at an exact multiple of the block length.